Two explanatory comments in the weld damage tests use words that clash with the terms used elsewhere. The critical-plane comment calls the in-plane piece of the traction a "part", and the comment on the cylinder–sphere junction report calls the objects' printed blocks "sections", which could mean cross-sections. Both should use clearer terms so readers are not misled.

The comment above the critical-plane test explains why the shear on a plane of normal n is largest at 45 degrees between x and z. It calls the traction's in-plane "part", while the rest of the reasoning speaks of components (Sx'x', Sx'y', Sx'z'). "Component" matches those terms better, so I only change that word. The comment stays otherwise the same, and so do the derivation of DSigmaEq = 2·|c·s·(Sxx(j) − Sxx(N0))| and the loop-order note (Theta outer, first plane at Theta = 0, Phi = 45 degrees).

The comment on the cylinder–sphere junction report test says "the sections of the objects". In a structural or weld context, "section" easily reads as a geometric cross-section, but what is meant is the text each object's own printer writes into a fresh stream. "Printouts" says that directly. Both edits touch comments only, so no test behaviour changes and nothing new needs testing. I should still check that the words nearby, for example "own printers'" and "report stream", read consistently after the swap.